The clock-set test in our history test suite is longer than it needs to be. It reads the idle log into memory and then loops a second time only to write it back out, and it checks the `--fail-on-change` run with two separate expectations. I want the test shorter and easier to read, while it still checks the same behaviour for each year it tries.

Today `AClockSetBackOrAheadKeepsTheOrderOfTheLog` reads `history-idle.jsonl` line by line and parses each line into `lines`. It then walks `lines` again to write each run's `dump()` to `set.jsonl`. Only after that does it take the last 40 runs, prefix their `batch` with "set-" and give their `start` the chosen year. The second pass is not needed. I can write each raw line to `out` in the loop's increment step, so it comes right after that line is parsed. Every line is then written exactly once, before the edited runs, as it is now. The one difference is that the copy keeps the original text rather than nlohmann's re-serialisation. Both parse to the same runs, so the report should not change.

For the `--report --fail-on-change 2026-12-12` run, I fold the exit-status check and the message check into one `EXPECT_TRUE`. The status must be 3, and the output must contain "40 runs' starts contradict the order". That is a shorter substring than before, so the wording after it can change without breaking the test. The trade-off is that a failure no longer prints the year or `r.out`. I accept that for a test this narrow. In the same spirit, two of the Runs tests elsewhere are merged into one.